The gross-billing bonus report and the net-billing commission report each carry their own copy of the same plumbing. That copy covers the analytic and synthetic queries, their cursors, the two layouts, the mode switch, the logo source and the load-logo-once logic. Any fix to one, such as how the logo is fetched or how a mode picks its query and layout, has to be made twice and can drift. I want the shared behaviour to live in one place so both reports use it. Their existing accessors, constructors and printed output should stay unchanged for the forms, batch code and tests that use them.

Today BonusReports owns m_analytic and m_synthetic queries, a QueryCursor for each, and m_ppRelatorio and m_ppSintetico Reports loaded from the layout paths. It also holds a std::function logo source. createQueries builds all of this from a factory lambda taking either a database name or a QSqlDatabase, then calls bindEvents. loadLogoOnce marks the logo component's tag so the source is asked at most once per layout, and it swallows a null image or an exception. NetBillingReports repeats almost the same code line for line. Its additions are its third query, m_bonus, with its cursor, the document-base label, the bonus total and the trip the bonus query was last opened for.

I plan to lift the common part into an AnalyticSyntheticReports base. It will hold the Mode enum, query(Mode), report(Mode), setLogoSource and loadLogoOnce. Each subclass constructor will pass a query maker plus a description of each mode: its statement, layout path and pipeline name. The public constructors will delegate to a private one taking a QueryMaker, built with onDatabase or onConnection. I choose this over a shared free helper because the ownership and the non-copyable lifetime belong together. The old named accessors (qryRelatorio, ppRelarorioSintetico and the rest) remain as thin forwarders to query() and report(), so callers stay untouched.

Order matters here. bindEvents now runs in the subclass constructor body, after the base has built the reports, so ppRelatorio() is valid there. NetBillingReports builds m_bonus with this->makeQuery(), so the base has to keep the maker around. It then attaches the bonus cursor to ppRelatorio under bonusPipeline after the base has set the analytic cursor. NetBillingReports still needs QueryCursor, and it keeps a destructor marked override, so the base destructor should be virtual. BonusReports no longer needs its own destructor or the QueryCursor include. I still need to check that the base keeps each cursor alive as long as its report, as the old members did. The logo-once semantics (tag, visibility, exception swallowing) must move over unchanged. The two headers had slightly different comment wording, "at most once" versus "once", but the code was the same.

Tests should pin a few things. Each accessor must return the same object as query(mode) and report(mode) for both modes. Each report must be wired to its own cursor pipeline, and for net billing the bonus pipeline must also be bound on the analytic report. The logo source must be called at most once per layout across repeated prints, and a throwing or null source must leave the logo empty without failing the print. Both constructor forms must still produce working queries.